Adding durations to dates, dateTimes and times loses precision and gets some results wrong. A fractional day-time duration has its fraction silently dropped. A value before 1970 with fractional seconds can land on the wrong second. Shifting a time of day discards its fraction altogether. Amounts or results too large to represent are reported the same way as text that failed to parse, so callers cannot raise the proper overflow error. Date and duration arithmetic should keep fractions to the nanosecond and stay within years -999999999 to 999999999, refusing anything beyond that range distinctly. Dates and times also need a comparable instant value so they can be subtracted.

Today quorvel_dt_shift works on one double. It adds hours, minutes, days times 86400, seconds and the shift, then calls std::trunc. Truncation rounds toward zero, so any total below the epoch moves a second the wrong way whenever a fraction is involved. The fraction of the shift itself is never written out. The printed fraction comes only from the input's `second`, and it stays the same when input and shift fractions add up past one. The time-of-day branch prints `%02d` seconds and drops every fraction. The date-only branch divides a double by 86400. In both functions, an over-large shift returns 0, the same value as a parse failure.

I want whole seconds and nanoseconds kept apart all the way through. A small helper will split a non-negative or signed double with floor, giving an integer whole part and a nanosecond count rounded with llround. When rounding reaches 1e9 nanoseconds, it carries one second into the whole part. Because floor is used, a negative shift gets a negative whole part and a fraction in [0, 1), so adding the input and shift nanoseconds gives at most one carry. All arithmetic after that is int64 with floor_div, which fixes the pre-1970 case. A second helper writes the seconds field: two digits, plus the nine-digit fraction with trailing zeros removed when it is non-zero. Both shift functions use it, replacing the two copies of the trunc and fraction_text code. I prefer this to patching the double code with floor instead of trunc. A double cannot hold the full range to the nanosecond, and the output would still not reflect the shift's fraction.

For range, I set a year limit of 999999999 either way. I also set a day bound of that times 366, checked before h_civil_from_days so that function never sees absurd counts. The resulting year is checked again afterwards. The magnitudes fit in int64: days around 3.7e11 times 86400 is about 3e16, and the shift is capped at kMaxShiftSeconds (1e16). In the time branch I reduce shift_whole modulo 86400 first. The sum can then be negative, but floor_div brings it back into the day. For a plain date, only the floor of whole shift seconds over 86400 counts, and the fraction never reaches a day. The return code becomes three-way: 1 on success, 0 when the text does not parse, and -1 when the amount or result leaves the supported years.

quorvel_dt_shift_months gets the same treatment. A non-finite or negative `second` is now a parse failure. The months limit becomes 12 × 2 × kMaxYear and returns -1, and the resulting year is range-checked. Its seconds output goes through the shared split and format helpers.

Subtracting two dates or times needs a single instant. I will add quorvel_dt_instant, which returns whole seconds from 1970-01-01T00:00:00Z plus a fraction. Missing zones read as UTC, and the zone offset in minutes is subtracted. A time stands on 1972-12-31 and reuses quorvel_time_norm_seconds. The header comments need updating for the new return codes and the new function. Callers of both shift functions must map -1 to an overflow error, not treat it as a parse failure; the arithmetic code still needs a look there. The conformance list probably gains the date and duration arithmetic sets.

Tests should pin down several cases. A dateTime plus PT0.5S keeps ".5". A pre-1970 value with a fraction keeps its second. Fractions summing past one carry into the next second. A time plus a fractional duration, and a time wrapping midnight backwards, both come out right. A plain date moved by a negative part-day duration lands on the correct day. Shifts whose result passes year 999999999, by seconds or by months, return -1, while unparseable text still returns 0. The instant of a zoned dateTime, and of a time on 1972-12-31, should also be checked.